Over the network, callers cannot tell whether a write's acknowledgement truly belongs to that write. A late answer to another record could be taken for it. Callers need a way to ask, after a write, whether its acknowledgement is certain. That means it came at the first try, promptly, with nothing stray arriving meanwhile. They can then trust it or check again.

UdpExchange loops over tries until it gets an answer. awaitAnswer records the line length and returns a code, but nothing remembers when within the wait that answer came. So after an rcAck the caller only knows that some acknowledgement arrived. On a lossy network a late copy of an answer to an earlier record can arrive and be taken for this write's ack. The exchange already counts strays through noteStray() and sets m_ackWindowMs from thirdCopyWaitMs(). What is missing is a combined verdict kept after the exchange ends.

I'll have awaitAnswer note the elapsed time of the answer it returns in m_answerAfterMs. UdpExchange resets that value and m_lastAckSure at the start and snapshots m_strays. When the loop finishes, it judges the ack sure only if all of these hold: the result is rcAck, m_want is Want::Ack, tries is still zero, the answer came within m_ackWindowMs, and no stray was counted. Data reads never qualify, and any retry fails the check. The accessor is added alongside in the class. A test should pin down that a first-try ack inside the window is sure. A retry, a stray or a late answer should each make it unsure.